When a call's behaviors mapping holds a key that is not a string, taking a snapshot fails with a TypeError whose message does not say which key caused it. The error should name the offending key and its type, so users can find and fix the bad entry.

In get_snapshot I walk the call's behaviors with for_each_item. For each key I look up the matching entry in the snapshot's behaviors map through PyObject_GetItem, then call copy_from on that entry with the converted value. When a key is not a str, the map itself rejects it. That error goes out through pyglue::checked, but its message does not name the key, so the user cannot tell which of their behaviors is wrong.

I plan to check PyUnicode_Check on each key before the lookup and raise a TypeError through pyglue::raise. The message will give the key's repr and its type name, with the type name cut at 200 characters. I am checking here rather than rewording the map's own error, because the map is shared code and I do not want to change its wording for other callers. A str subclass still passes the check. A test should use a non-str key, for example an int, and assert that the message contains both the key's repr and the type name.